Sentence splitting treats only ASCII white space as a separator. Text with ideographic space, no-break space, em space, NEL or narrow no-break space between or around sentences should split and trim just as it does with plain spaces, because real input often contains these characters.

The parameterized cases pin down ASCII behaviour: a line break without punctuation is kept, U+001F counts as white space, and there is no break before punctuation. Nothing covers non-ASCII white space, which is encoded in UTF-8 as multi-byte sequences. A byte-wise isspace-style check probably misses U+00A0, U+2003, U+0085, U+202F and U+3000. So a sentence end followed by such a character does not split, and the leading or trailing characters are not trimmed. The fix belongs in the white-space classifier that the splitter uses, so that it decodes the code point. Adding ad-hoc byte comparisons at each call site would be worse.

The new case pins several things at once. It has a leading U+3000 and a trailing U+202F that must be trimmed. A single no-break space after a period must split. An em space followed by NEL after "!" forms a run of mixed separators that must collapse into one break. The expected output is joined with plain spaces, "Раз. Два! Три.", like the other cases.